Learning a template from a recording misses or misplaces values too often. If the host typed a value, made a mistake and fixed it with Backspace, the value is not recognised. A value can also be matched inside a longer word or number. A table column with no name makes learning fail. The report comes out longest value first, and a value found nowhere gets no hint about where the typed text almost matched. The learner should see the text as typed, place values only on word or number bounds, skip unnamed columns, and report in recording order with useful hints. It should stay linear on large recordings.

Today Learn takes the recording, the headers and the first data row. For each column it reports one LearnOutcome: placed, missing, ambiguous, inside a word, empty, at too far, or bad name. LearnResult::values is ordered longest value first, and every place a value was found is kept in one vector. A value is searched for in the raw recording text. So "Łódx[BACKSPACE]ź" never matches "Łódź", even though that is what ends up on screen. I want to search the text as typed, with a character removed by [BACKSPACE] treated as gone. When a value is placed over such a correction, the placeholder must cover the whole corrected stretch, so that merging the row back still reproduces the recording. A corrected flag on LearnedValue lets the report mention it.

Matching inside a longer word or number is the other source of wrong templates. A short value like "5" should not land inside "150". I will accept a place only on a word or number bound. Hits inside longer tokens get a new outcome, kNear, and stay as plain text, with their positions kept in nearPlaces and nearCount so the user sees them. The table reader now accepts unnamed columns, so Learn must skip them under a new kUnnamed outcome, and Clean() must treat that outcome as fine, like kEmpty.

Reports can grow with the recording. I could keep every place, but a common value in a long recording would flood the output. Instead I keep the first kPlacesShown positions plus a full count, placeCount for places and nearCount for near hits. The command side then prints "and N more". For kMissing I store the nearest stretch of typed text and its position, with line 0 meaning nothing came close enough. That hint is what turns a miss into something the user can fix. Sorting by fileOrder, with SIZE_MAX for values never found, puts the report in recording order with unfound values last. The comment on values says this. The stdint include is needed for SIZE_MAX, and the work has to stay linear.

Tests should cover these cases:
- a value typed with a Backspace correction, placed over the whole stretch and merging back to the recording byte for byte;
- a short number inside a longer one, giving kNear and no placeholder;
- an unnamed column, giving kUnnamed while Clean() stays true;
- more than kPlacesShown hits, where places holds twenty but placeCount holds the total;
- report order following positions in the recording;
- a near-miss value filling nearest and nearestAt.